When the data folder cannot be written, the payroll summary report shows either an empty payment list or the rows from an earlier summary's saved file. The report should always list the current period's lines: ID, name and total.

Today the TfrmRelatorio constructor calls WritePaymentList and ignores its result, then loads PaymentListPath() into m_list. If that load fails, it builds the ID, NOME and TOTAL fields and creates an empty dataset, so the window opens with no rows. Worse, if the write fails but an older FolhaBD.xml is still there, the load succeeds and the report silently shows stale totals. The fix is to treat a failed write the same as a failed load. In either case the list gets filled in memory from m_lines.

Rather than copying the field definitions and the row loop into the form, I split WritePaymentList. The new FillPaymentList defines the fields, appends every line and moves to the first row. WritePaymentList fills a local dataset with it and then saves. The header needs a forward declaration of ClientDataSet. A test should make the write fail while an old file exists and check that the current rows appear, with the cursor on the first row.